The picture-folder search looks for installed data folders (share/games/kawauo, share/kawauo beside the program's bin or games folder) on every system, Windows included, where no such layout exists because the zip keeps bmp beside kawauo.exe. Make that installed-folder lookup a POSIX-only behaviour, and find the program's own folder the same way on every system.

Right now PictureFolders builds the installed candidates inline: it takes programFolder.parent_path() as a prefix and tries programFolder, then prefix/share/games/kawauo and prefix/share/kawauo, on every system. On Windows those paths mean nothing. Meanwhile the folder of the running program comes from win32::ProgramFolder, a Windows-only call that the Windows entry point passes to RunPlayers. I'd rather not sprinkle #ifdefs into the shared code. Instead I'll declare two system hooks in the header, ProgramFolder and InstalledFolders, with one definition in picture_folder_posix.cpp and one in _win32.cpp. Then PictureFolders just appends InstalledFolders(programFolder) after the program's folder and keeps its existing dedup through fs::equivalent.

Everything else has to follow. The Windows main calls core::ProgramFolder, and win32::ProgramFolder leaves win32_internal.h. The POSIX InstalledFolders returns the two share paths in the current order, share/games/kawauo first. The Windows one returns none. Tests should pin down the order: working folder, program folder, then the installed ones. They should also check that an empty programFolder still gives only the working folder, and that Windows tries no share paths.